The advisory lock that a document takes for load, change and save is written out by hand inside Document::LoadForUpdate, and its type lives in the document internals. Other code that writes files probably needs the same lock on the file a path currently names. The lock should be reusable outside the document code, and documents should report the same errors as before.

Today LoadForUpdate builds a document_internal::FileLock with only an fd member. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and calls flock LOCK_EX, retrying while the error is EINTR. It then compares the inode and device of the held descriptor with a fresh stat of the path. If they differ, a save has renamed a new file over the old one, so it closes the descriptor and tries again. Failures to open or to lock are thrown as DocumentError, built from the file name and strerror. None of this is specific to documents, so I am moving the type to a support header as a FileLock that takes the path and a name for messages. Its constructor does the whole open, lock and check loop.

Support code should not throw DocumentError, so FileLock throws FileWriteError. LoadForUpdate catches that and rethrows it as DocumentError with the same message, which keeps the document API unchanged. Impl::lock becomes a std::unique_ptr<FileLock>. The destructor in the internals source goes away and the support type has to close the descriptor itself. Tests should pin down that a missing file still fails as a DocumentError naming the file. They should also check that a lock taken after a replacing rename ends up on the new inode.